The optimization-problem XML reader is lenient with numbers in ways that hide mistakes. A run count of "many" quietly falls back to 1. A LastRow of " 12rows" is read as 12, and a run count of "4.7" becomes 4. Unsigned "int" settings, LastRow and the run count have no range check at all. A parameter named twice, a dependent variable listed twice, or absurdly deep nesting all pass without complaint.

Every number in the document should follow one strict rule. When a number or a name is rejected, the error should name the field and the offending text, so that a broken problem file fails loudly and does not run with wrong settings.

Today the parser has two number readers. A template readNumber reads the way a stream does: it skips leading blanks, takes the longest prefix it can, and leaves the target unchanged when nothing can be read. It handles LastRow, the run count and the settings. Only the parameter init goes through readWholeNumber, which requires the whole text to be one finite number. So "12rows" becomes 12, "4.7" runs become 4, a negative LastRow gets through, and an "int" setting can be any double even though the kit's unsigned type has 32 bits. The header promises little more than that init throws.

I want one rule for every numeric field, with the kind of number chosen per field. Any finite number is fine for init and "float" values. LastRow and the run count must be whole numbers from 0 to 2147483647. "int" values must fall between 0 and 4294967295, with the fraction dropped later by the driver. I will put the decimal check in a shared NumberText helper, because the experiment-file reader needs the same reading. The member readNumber refuses with the field name, the quoted text and the reason, which keeps the error path in refuse. Empty or all-blank element text should still leave the default untouched, because that is what a line break and indentation leave behind.

I also need to refuse duplicate parameter names and duplicate dependent variables, and track depth so that nesting deeper than 1000 levels is refused. The header's comments on numRuns, lastRow and value have to state these bounds.

The tests should run through each field with good and bad texts: "3", " 3.0 ", "0", fractions, negatives, values just past each limit, non-finite values and trailing junk. Each case should check either the exact refusal text or the value that was stored, and confirm that a refusal writes nothing to standard error.